Recorded takes and the readable frame dump misreport world time. The JSON lines write the raw `Time` and `Offset` as two separate fields, and the text dump prints only the raw time, which ignores the offset to the engine clock. Both should report one world time on the engine's clock, so that recordings and dumps agree with how frames are evaluated.

In this file the JSON frame line writes `worldTime` from `Frame.WorldTime.Time` and a separate `worldTimeOffset` from `Frame.WorldTime.Offset`. The human-readable dump prints "World time" from `Time` alone. The meaning of the world-time struct is shifting. `Time` is now the moment on the source's clock and `Offset` maps that clock onto `FPlatformTime::Seconds`. Both members are becoming private, so reading them directly will no longer compile. The only public view of them is `GetOffsettedTime()`, which gives the time in engine seconds. That is the single value worth recording. I replace the pair of fields with one `worldTime` taken from `GetOffsettedTime()`, and I use the same value in the text line.

An alternative is to keep writing both parts through new accessors. That would expose a source-clock detail, and the struct's comment says evaluation uses only the time, so I drop `worldTimeOffset` instead. This changes the recording format, and any reader of old takes that expects `worldTimeOffset` still needs a look. The other frame-line writer and the read-back test move to the single field along with this one. The test should check that `worldTime` equals `GetOffsettedTime()` exactly, bit for bit, and that the offset field is no longer written.